Icon files (.ico) are registered as graphics, but any attempt to load one as a picture fails with EInvalidGraphic. Users want icons to open and display like other images, with transparency, including icons whose images are stored as PNG. Metafiles can stay unsupported.

Today TIcon and TMetafile both derive from TUnloadableGraphic. Its LoadFromStream always throws EInvalidGraphic with the message "Cannot load image. Icons and metafiles are not supported as pictures." Icons are bitmaps, though: each image is a BMP info header, colour rows and an AND mask, or else embedded PNG data. Only metafiles, which hold drawing records and no pixels, truly cannot be shown. So I am taking TIcon out of this header and making it a real graphic in its own framework header. It decodes through a new ReadIconBmp, and PNG images go through a reader that the image-format layer installs with TIcon::SetPngReader at startup. That leaves TMetafile as the only unloadable class. Keeping a base class with a single subclass adds nothing, so I fold TUnloadableGraphic into TMetafile and narrow its comment and its error message to metafiles.

Registration still lists TMetafile under its extensions. The icon registration probably needs a look so that it points at the new class. Tests should check three things. Loading a metafile still raises EInvalidGraphic. An icon with a mask gives 32-bit pixels whose alpha comes from the mask. A 32-bit image that already has alpha keeps its own.